The every-type certificate test cannot drive the sketch (croquis) form through to its PDF view. On Acceptar that form does not ask "Vol guardar el Projecte Actual?", and its view does not end with "Fi de la visualització.". Because the test expects both, it fails on that form. It should follow whatever dialogs each form really shows.

In pdfAndView, after the optional declaration question, the test always expects the message "Fi de la visualització." answered with "Acceptar" before it clicks cmdAcceptar on the list. ShippedProgram::create always expects the save question with "Sí". The sketch form breaks both assumptions. It says "Croquis guardat correctament" with "Acceptar" when saved, and its view does not end with that closing message. The queued expectation never matches, so user.run fails. I could special-case the sketch type by name in both places. But CertificateForm already describes each form's quirks, like declaration and firstAnswer, so these belong there too.

I give CertificateForm a save message and answer that default to the current values, plus a viewEndMessage flag that defaults to true. Every other form keeps exactly its present expectations, and makeForms overrides only the croquis entry. pdfAndView then expects the closing message only when the flag is set, and create takes its save expectation from the form. Separately, inspeccioComuna also presses optParcFora, probably because an option left unset keeps that form from completing. The test should pin down that croquis reaches its viewer while the other types still see both messages.